When a post is grabbed by its collapsed parent row in a newsgroup, selecting that same parent row and choosing Remove From Queue does nothing. Its files stay in the queue, because the queue holds the files and not the parent. A parent row should stand for its queued files. Removing from a large newsgroup selection should also not hold the queue busy for rows that were never queued.

Today QueueCommands::RemoveFromQueue reads the selected rows in the shown group's lane and passes them directly to core.RemoveFromQueue. QueueEdits::Remove then looks each row up in the queue by Id. A STATE_MULTIGROUP parent is never in the queue, so nothing matches. A Select All on a whole group also drags every row through the queue's lock. I want the newsgroup path to expand a parent into its children with group.GetChildren and keep only rows that went to the queue: STATE_QUEUED or an in-hand state. Then I post the actual removal to the queue's lane, so the window sees the queue as busy while rows leave it. When the queue itself is shown, the rows are used as they are.

That in-hand test now lives as a file-local InHand helper in QueueEdits. I'll move it next to kInHandStates as a shared constexpr IsInHandState, so both places use it, and drop the local copy and the <iterator> include. A test should grab a three-file family plus a lone file and remove by the parent row. It should then check that the queue keeps only lone.bin, the log gains three rows, and lone.bin stays STATE_QUEUED.